On a nearly full disk, a screenshot run can leave files from two different runs side by side. When the picture cannot be written, each dump is still tried on its own, so a dump small enough to fit would replace the earlier one while the earlier picture stays. The dumps should follow the picture: if the picture is refused, the earlier dumps stay exactly as they were. The palette is not part of the picture and should be written whenever it fits. Recordings and logs that cannot be written at all should be reported once, with the reason, and leave no empty file behind.

The current full-disk test sets a file size limit of 16 dash blocks, or 8 KB. That is below every output, so it only proves that each output is refused whole and the earlier file survives. It expects four "cannot write" lines in order: palette_dump.bin, s.ppm, dspram_dump.bin, then wram_dump.bin. So the dumps are tried on their own even after the picture has failed. Under a limit that lets a dump through but not the picture, that dump would be replaced while the picture stays from an earlier run. The picture and dumps are meant to describe one frame of one run, so that mix is the bug.

I want the dumps tied to the picture. When the picture write fails, the DSP RAM and WRAM dumps are skipped, not attempted. They get no "cannot write" line of their own, because nothing was tried for them, and no "dumped to" line either. The palette of frame 5 is separate: it is not part of the picture, so it is still written where it fits. I could have made every output all-or-nothing as a group, but that would throw away a palette that is complete and correct on its own.

The test becomes a table with two limits. At 16 blocks the palette and the picture are both refused, so there are exactly two [SHOT] lines, each ending in strerror(EFBIG). At 600 blocks, or 300 KB, the palette fits and is written at 8192 × 3 bytes. The picture is still refused, and the dumps must keep their earlier bytes even though each would fit alone, so there is exactly one [SHOT] line. Both rows check that no .tmp file is left. I count messages rather than check their order, since with the dumps skipped the order no longer carries meaning.

The streamed outputs need the same care: the recording under recordings/, plus the flight, input and void logs named by SKYVOLTA_FLIGHTLOG, SKYVOLTA_SNDCMDLOG and SKYVOLTA_VOIDLOG. With a limit of 0 nothing can be written. Each file should then get a single line, "[TAG] cannot write name: reason", using the [REC], [FLIGHTLOG], [INPUT] or [VOIDLOG] tag. It should not repeat on every later write. The file it opened should be removed, so recordings/ ends up empty and the log paths do not exist. For the recording, "[REC] recording to" must not appear, because nothing was recorded. How each writer notices the first failure and removes its file still needs a look at that code. Most likely the first failed write reports once, closes the file, unlinks it and stops trying.

In the unit test for the void log, a file that cannot be created, such as one in a missing folder, should now be named with its reason (ENOENT) before the log falls back to stderr. That test then expects the "[VOIDLOG] cannot write" line ahead of the header. To check stderr while a file size limit is in force, the test support needs a way to capture stderr through a pipe. A file used for capture would itself be hit by the limit, and a pipe is not. A few lines fit well inside the pipe's capacity.

The run must still exit with 1 in both tests, and "Screenshot saved" must never appear when the picture failed. The new checks pin down the one-to-one mapping from unwritable file to one message, and the absence of leftovers, whether a .tmp file or an empty log or recording.